The root window and the screens under it work out the app's display name and whether this is a developer build by looking up the process-wide main bundle on their own. Tests can only vary that by setting a global bundle path, which leaks between tests and hides what each widget depends on. The window should instead take the main bundle it is given through its services and hand it down. That covers the title, the Quit action, the sidebar name line, the Support screen and the Settings screen, so that each of them can be built against any bundle.

Right now RootView calls catalog::appDisplayName() with no argument, both for the window title and for the "Quit " action label. It builds Sidebar with only a parent, and Sidebar's foot also asks for the name and for isDeveloperBuild() through the global. SupportView and SettingsView are built from services, but no bundle goes in. Every one of these reads the bundle through hidden global state. That is why the sidebar name-line test has to call Bundle::setMainBundlePath before making a Sidebar.

AppPlatform::system() now fills a mainBundle field from platform::mainBundle(), and main() resolves the bundle once as well. So RootViewServices probably carries that bundle as m_services.mainBundle, and RootView can pass it down instead of reaching for the global. I'm passing the bundle as an explicit constructor argument. The other option would be to keep a settable global and reset it in tests, but then the ordering problems stay. Sidebar takes a const platform::Bundle& as its first parameter and forwards it to makeFoot. SupportView takes it after the installed store. SettingsView takes it first. I'm passing a reference rather than a copy, which assumes the bundle outlives the widgets. platform::mainBundle() returns a reference, so it is probably long-lived, but I still need to check whether SupportView or SettingsView keep the reference past construction.

The callers all have to change together. The SupportView benchmark and its test fixture need platform::mainBundle() passed in, and the sidebar header needs a forward declaration of platform::Bundle. SupportView and SettingsView must also stop calling the no-argument overloads internally, so I still need to look at their bodies. CatalogService now takes a bundle too, so its construction sites need checking.

The sidebar test should build a Sidebar straight from Bundle::load on a temporary bundle, with no global set. It should pin down two things: the name label shows the CFBundleDisplayName, and the Developer pill appears only when the identifier is the developer one. A RootView test could assert that the window title and the quitAction text both come from the bundle it is given.